When the SSH connection drops on the terminal page, nothing on the page says it was lost, that a reconnect is coming, or lets me stop or retry. The page should show this state the way the monitoring page will. Once the shell is back, typing should resume in the terminal without an extra click.

Right now TerminalScreen stacks only the title bar and the TerminalView in its layout. The refresh button's handler calls m_controller.connect() and focuses the view. The controller already exposes a SessionReconnector through reconnector(), but the page ignores it, so a dropped session just goes quiet. The monitoring page is getting the same banner widget, so I'll reuse it here instead of writing terminal-only text into the terminal buffer. Writing into the buffer could be wiped by clear or lost behind the alt screen. I build the banner from controller.reconnector() and put it between the title bar and the view. The widget probably shows and hides itself from the reconnector's state, so the screen has no state logic of its own.

Focus is the one terminal-specific part. On the reconnector's reconnected signal I call setFocus on the view, using qOverload<> to pick the no-argument overload. The header needs an m_banner member and a reconnectBanner() accessor for tests. The test should check several things. The banner is hidden while connected. After connectionLost it shows the headline, the countdown and the detail, and it sits above the view. Stop changes the headline to "Disconnected" and hides the stop button. A failed "Reconnect now" brings the countdown back. A manual refresh hides the banner.